The hybrid send needs the same job chain as an ordinary print job: the queueing, a job wait, the receipt checks and the end-of-job handling. Today all of that is private to the print job and fixed to it. The job wait is always of the print kind, the battery query always runs, and an offline status is always judged on the basic status bytes. A hybrid send would have to copy the whole chain. The wanted outcome is one shared chain that the hybrid send can use with its own rules, while print jobs behave exactly as they do now.

Today `InitJob` creates its job wait with `AddJobWait(..., kJobKindPrint)` and has no way to pass a kind or a method. `CheckJob` takes its own start tick and reads the pending replies through a file-local `ReadPending`. It always queries the battery on a `batteryModel` printer, and its loop acts only on `IsOfflineWithReason`. `ExitJob` takes nothing that tells it when a failed chain needs recovery first. `RunChain`, `OnQueueThread` and `CheckKnownHandle` are in an anonymous namespace in the public operations file. None of this can be reached from a second kind of job.

Copying the chain for the hybrid send would let the two paths drift apart. I would rather keep one chain and give the header each piece the hybrid send needs. `QueueJobChain` takes the four named steps, plus a separate step to queue under the Exit step's name when Check or send could not be queued. `InitJobChain` takes the kind and method. The Check decision takes a start time and a small rules struct. `withBattery` gates the battery query. `extStatusDecides` lets an offline printer with `infoKind` 1 go on, so the extended status decides its error later. The Exit step takes a recovery predicate. The reply read moves out as `ReadPendingReplies`, so each Check step does its own read before the shared decision. The start time is a parameter so the job timeout counts from where the caller's step began.

Tests should show that a print job keeps its old behaviour: print kind, battery on, no extended-status exception, and the same timeout. They should also check that a hybrid rule set skips the battery query, that it goes on for an offline `infoKind` 1 printer, and that the incomplete Exit runs when queueing fails.